The POSIX platform sources and their tests don't match the formatting the rest of the codebase is held to. Single-statement functions are squeezed onto one line. Long expressions are wrapped as if the column limit were narrower than it is. One test's includes are split into two groups even though they belong together. This makes automated format checks complain and clutters reviews with whitespace noise. The goal is to bring these files in line with the project's configured style, with no change in behaviour.

Right now the POSIX file layer defines several trivial functions on a single line: PathSeparator, File::IsOpen, File::Close and CreateDirectory. TimeToDos breaks its date and time expressions across lines at a width narrower than the one the formatter uses. The sibling services file has the same one-liner pattern in TempFolder. It also stretches the posix_spawnp/posix_spawn ternary over five lines, while InstanceGuard::Acquire has a return statement whose trailing NOLINT comment pushes it over the limit. In the test file, sys/wait.h sits apart from the other system headers, a DOS-time constant is wrapped early, and the DayNumber table columns aren't aligned. All of this looks like code formatted under settings other than the current ones.

I'm going to apply the formatter's output as it is rather than hand-tune individual spots. Selective edits would just drift again the next time someone runs the tool. That means short function bodies get expanded onto separate lines, wraps are placed at the configured column, includes are sorted within a single block, and table columns are aligned. The only risk is that the include reordering changes meaning. Moving unistd.h after sys/wait.h among system headers probably doesn't matter, but I'll confirm the test still compiles.

None of this is semantic. The DOS date/time bit arithmetic, the 1980 fallback, the spawn selection and the flock guard all keep the same tokens. No new test is needed. The existing tests, such as the DayNumber rows and the ReadWriteSeekAndDosTime round trip, should pass unchanged. The useful check is that rerunning the formatter on these files now produces no further edits.